When a trace cannot create or write an output file, the message names the file but gives no reason. A read-only folder, a full disk and a folder sitting where the file should go all produce the same one line, so the user cannot tell which one to fix. The message should keep naming the file and add the system's reason on a second line. Separately, the read-only-folder cases in these tests are skipped when run as root, so that path goes untested under root-run CI. It should be tested there too.

Right now the raytrace tests expect exactly one message per failed output: CanNotCreateFileText or CanNotWriteFileText followed by the path, and nothing more. That matches what the code reports, which is the name and no cause. "Cannot create" can mean the folder is missing or read-only. "Cannot write" can mean the disk filled up or a directory already holds the dump's name. The user has no way to tell these apart. The export and shuffle code that changes along with this one is getting the same treatment, so the reporting side is probably shared or at least kept consistent across these paths.

The format I want is the existing text plus path, then a newline, then the system's description of the error. Keeping the first line exactly as it is leaves any code that matches on the prefix working, and the reason sits on a line of its own. The reason comes from the error the failing call set. I won't build a table of my own phrases for it, because the system already words each cause and covers cases I would never list. The tests therefore pin the real strings: "No such file or directory" for a missing output directory, "Permission denied" for the read-only folder, "Is a directory" when hit[DUMP].dat is taken by a folder, and "File too large" for the full-disk cases. The disk is simulated with WithFileSizeLimit, so the error is EFBIG rather than ENOSPC, and the expected text has to follow that. The read-only-folder case is a create failure, so its first line stays CanNotCreateFileText.

In RefusalsLeaveNoFilesBehind, only the uncreatable-output case gains a reason. The refusals that happen before any file is touched keep their single line: writing onto the source, and a missing source (CanNotOpenFileText). I am not adding a reason to those.

In AnOutputThatFailsLeavesNeitherFile, the Case struct gets a reason field, and the expected message becomes message + out + "/" + named + "\n" + reason. Because c.message is a const char*, I wrap it in std::string before concatenating, though adding out to it would already give a std::string. The rest of the test keeps its checks: traced is false, hit.dat from before still reads "previous hits", and the folder scan counts what is left.

The root problem is the current skip, `if (c.readOnly && geteuid() == 0) continue`. A plain chmod to 0555 does not stop root, so the case silently disappears exactly where CI often runs. The other test files are moving to a ReadOnlyFolder helper held in a std::optional and emplaced on the output folder. I will use the same helper here and drop the skip. That needs <optional>. How ReadOnlyFolder keeps root out needs a look in the shared fixtures. What matters for this test is that it produces EACCES, since the test now expects "Permission denied". The optional also matters for cleanup. Today chmod 0755 runs right after the trace. With readOnly.reset() in the same place, the folder is writable again before ReadBytes and the directory scan, and the TempDir can remove it even if an assertion fails.

The test should pin down four things for each case: exactly one message, the first line unchanged, the second line being the system's reason, and no file left behind. The dump-name case is worth watching. Its reason has to come from the dump file's own failure and not from a later cleanup call overwriting errno, so the reporting code must capture the error at the moment the call fails.